Proving a discrete-log statement with DLogProofExplicit computes two multiples of the same base, the nonce commitment and the public value. Each multiplication rebuilds the base's precomputation and does its own affine inversion. The prover should stop paying for this work twice, since it is on the proving hot path.

Right now prove calls base.scalar_mul once for k and once for x. Both calls run the full GLV path on the same base, so the rows and their shared inversion are built twice, and each call then converts its result to affine with a separate inversion. The curve code now has glv_rows without signs, with the signs folded into the digits instead. That means one set of rows can serve any number of scalars. I can call scalar_mul_each with both scalars, which leaves the results in projective form, and then bring both to affine with a single batch_to_affine call, tagged "scalar_mul" as before. I bind t and y as references into that array so the rest of the function stays the same.

The base could be the identity. Whether scalar_mul_each masks its junk rows the way the rest of the GLV code does still needs a look. A test should check that t and y equal base.scalar_mul(k) and base.scalar_mul(x), that proofs still verify, and that the identity base case is covered.